Today the warning boxes that ask whether to give up unsaved changes, on exit or when the session ends, make "Ano" the default button. A user who presses Return without reading agrees to lose their work. The default answer to these lose-your-changes questions should be "Ne", so that Return keeps the changes and losing them takes a deliberate choice.

In TfrmMainDLMR1 two places ask this question. AskToLoseUnsavedChanges shows either the exit's question or the caller's text. ExitMayLoseChanges stores the answer in exitLosesChangesAgreed_. Both call plat::MessageBox with MB_YESNO | MB_ICONWARNING and compare the result to IDYES, and nothing there picks the default button. The wrapper makes "Ano" the default, so Return confirms the loss. I want a per-call flag, MB_DEFBUTTON2 with the Windows value 0x100, that makes "Ne" the default. The platform layer needs it, and its Qt MessageBox has to honour it when it sets up the buttons.

I prefer the flag to flipping the default for every Yes/No box. Many questions are harmless, and "Ano" is the right default there. A flag lets each caller that risks the user's work opt in. The series question in the record editor ("Otevřít první výskyt?") also drops changes, so it moves from Yes() to an explicit call with this flag. Both main-window call sites must pass the flag, and the comparison to IDYES stays as it is. Tests should check two things: every lose-changes box carries MB_DEFBUTTON2, and with the real dialog, Return answers IDNO for such a box and IDYES for a plain MB_YESNO box.